Writing coordinate pairs is the writers' innermost step, run about a million times per drawing, and it currently goes through the general std::to_chars for every number. Almost all coordinates fit in 32 bits and are short, so this step costs more than it should. Make pair output faster while keeping the text identical to printf's "%ld" in the C locale for every 64-bit value.

Right now OutBuf::pair reserves room for the prefix, the suffix and 42 bytes. It copies the prefix and writes each number with std::to_chars into up to 20 characters, then the separator and the suffix. The header now declares format_int, a 32-bit formatter that builds the digits in a scratch buffer from the kDigitPairs table. It then copies them out in one fixed-length piece, so it always needs 11 characters of room past its start, even when it writes fewer. I want pair to use it. Since pair takes int64_t, I'll add a small local helper that sends values within INT32_MIN..INT32_MAX to format_int and leaves anything wider to std::to_chars. The boundaries have to be inclusive so INT32_MIN goes the fast way. format_int negates through uint32_t, which probably handles that value correctly.

The room budget needs checking. Each number gets up to 20 characters and format_int needs only 11, so the 42 bytes still cover both numbers and the separator. The over-wide copy from format_int is overwritten by the separator and suffix that follow, or lies past the length pair records. The kDigitPairs table is declared extern in the header, so I define it here with its 201 bytes, "00" through "99". A test should compare format_int with std::to_string over the edge values and many random values, and check that it writes nothing before its output pointer.